The bench lock is implemented twice, once for Windows and once for POSIX, and both copies carry the same wait-for-the-card logic and the same parsing of the holder's process id. That logic includes the deadline, the one-time "waiting..." note, the final "in use by" message and the handling of unexpected lock errors. The two copies can drift apart, and none of this behaviour can be tested without real file locks and real sleeps. I want one shared definition of how waiting and holder parsing behave, so both platforms keep identical messages and timing rules and the logic can be checked on its own.

On Windows, `BenchLock::acquire` opens the lock file and then loops on `tryLock`. If `GetLastError` is not `ERROR_LOCK_VIOLATION`, it reports "cannot lock the card (Windows error …)", closes the descriptor and fails. Otherwise it reads the holder with `holderOf` and checks a steady_clock deadline built from `wait`. When the deadline has passed, it prints the "in use by … nothing was done" message and fails. Before that, it prints the "waiting..." note once and sleeps 50 ms with `::Sleep`. The POSIX file does the same with `flock`, treats `EWOULDBLOCK` and `EINTR` as busy, and uses `std::this_thread::sleep_for`. Both `holderOf` functions also strip trailing CR/LF and reject anything that is not all digits.

I'm moving the shared parts into a new `sim/bench_lock_wait.h`. It will provide `holderPid` for the text cleanup and `waitForLock` for the wait loop. `waitForLock` takes three callables: one that makes a single attempt and returns a `LockAttempt` (Taken, Busy or Failed), one that reads the holder, and one that pauses. It also takes the wait duration, the error stream and the program name. Each platform keeps only what really differs: the lock call, how it classifies the error, and its own error wording. The attempt lambda writes the platform error message itself before returning Failed. On any false return from `waitForLock`, the caller still closes the fd. Passing the pause as a callable, instead of sleeping inside the helper, is what lets a test avoid real delays. The platform `holderOf` functions keep only their reads, `ReadFile` or `pread`, and their zero-byte checks.

The two platform files have to switch over together, and the new header needs its implementation, which is probably header-only or a small new source file that the build must pick up. Tests should fix these behaviours:
- `holderPid` strips "\r\n" and "\n", returns empty for non-digit text, and keeps a plain digit string.
- `waitForLock` returns true on Taken without printing anything.
- It prints the waiting note only once across several Busy attempts.
- It prints the "in use by process N" or "another process" message once the deadline passes, including when `wait` is zero.
- It returns false immediately on Failed without printing the in-use message.